Opening a recycle bin folder that holds many protected files is slow. The file listing spends more time building its rows than it needs to. Every entry carries its own full path, is decoded and formatted into fresh strings, and has its original folder worked out again, even though all entries in one folder share that folder. Filling the view of a large bin should be noticeably faster. The table itself must not change: same columns, same filenames, the same "deleted by" and time texts, the same original folders, zero-padded sizes and names in the bin.

Today FillFileListing gets a vector of entries from ListBinEntries, and each entry holds its full path and size. For every entry the loop resets the whole record to empty strings. It takes the file name from the path and decodes it for process and time. It formats the time into a fresh QString and converts that. It calls OriginalFolder on the full path and builds the padded size as a new string. Finally it copies the path into the name-in-bin field. For a bin with thousands of files that is a lot of allocation and repeated work. The repeated OriginalFolder call is the worst of it, since it gives the same answer for every entry of a folder.

The enumeration now returns a listing that names each folder once, with entries pointing at a folder index and at their name in a shared name buffer. I want the form to take advantage of that. I keep the record sized to kFieldCount for the whole loop and reuse its strings. I track the current folder index, and only when it changes do I rebuild the folder prefix (the folder plus a backslash) and recompute kPath with OriginalFolder. The name-in-bin field is then that prefix plus the name, which matches what the old full path was. For the time I use the formatter's appending form, and for the size the new AssignPaddedSize, both of which write into the existing string. A plain per-folder cache keyed by the folder string would also work, but comparing indices is cheaper and the listing already supplies them.

Because fields are now reused, the ones that are not always written must be cleared. kDeletedBy and kDeleted stay empty when the name does not decode, so I clear them each time. kFilename is always assigned. kPath carries over deliberately within a folder. An empty listing never enters the loop, and UINT32_MAX as the starting index makes sure the first entry sets up the prefix.

The tests should check that the listing's Path and Name rebuild what the scanner lists, that sizes stay right, and that each folder with entries is named once. They should also check that AssignPaddedSize matches the old padding, including zero and 20-digit values. It is probably worth checking that the appended time text equals what the formatter returned before.